The main window's title is about to show facts about the entry on display, placed after the folder part. Tests that compare the whole title to "- IXO - [folder]" will then break. They should keep checking the folder part and any "  → target" note, and ignore the new facts.

Right now this fixture's Title() narrows GetWindowTextW and returns all of it. The tests compare that with PlainTitle(), "- IXO - [" plus the path plus "]", or with that string plus a "  → target" note. Once the title also carries the shown entry's facts, those exact comparisons fail even though the folder and the note are still correct. The facts begin with two blanks straight after the closing bracket, so the shared test helper test::FolderPartOf can cut the title at the first "]  " and keep the bracket.

Cutting at the bracket alone would drop the note, and these tests need to see the note. So Title() also finds "  → " and appends everything from there on. This assumes the note comes after the facts, so the facts get skipped. If there is no note, it returns only the folder part. A folder name that itself contains "]  " would cut too early. That is an unlikely edge case but worth knowing about. Other title checks in other tests need the same trim.